The Plugin Information dialog opens too narrow, so long plugin paths in its tree are cut off and the user has to resize or scroll to read them. It should open wide enough for the longest entry, without growing past the screen, and fit its contents like the other dialogs.

Right now the constructor ends by setting the title and calling listPlugins to fill mTreeWidget. The dialog keeps whatever default size it gets, and the first column, which holds the paths, gets default sizing. Long entries are truncated. Child items may also be collapsed, so any longer text below the top level doesn't count toward the width.

My plan is to switch column 0 to ResizeToContents, expand all items, and resize the column. Then I set the tree's minimum width to that column width plus both frame edges plus the vertical scroll bar's width, so a scroll bar doesn't eat into the text. A very long path could push this past the screen, so I cap it at the available screen geometry minus 80 pixels. The screen can be null, so I only apply the cap when one exists. Finally I call DialogFit::fit(this), the same helper the other forms now use, so the dialog grows to that minimum size. That needs the DialogFit, QScreen and QScrollBar includes. A test should check that the opened dialog's tree is wide enough for the longest item, and that it never goes past the screen.